The night now judges whether a dropped file has stood long enough by its change time, not its modification time. The script tests that put files just before a night can no longer make them look old, because nobody can set a change time back. Without a fix, the night would take those files as still being written. The tests need every night to see the files put before it as having stood past the sender's allowance. Any single case must still be able to run the night on the machine's real clock. Separately, the tests need the night's exact words for a file whose only line is no slip and which the batch run refuses.

Today the environment built for the night's programs only clears the script's settings, the display variables and CUPS_SERVER, then applies the case's extra variables. Every program of the night reads the real clock. A file that a case has just put in the drop folder is therefore seconds old. Cases probably relied on aging its modification time until now. Now the helper's whole command compares the change time with the stand time. The kernel stamps the change time on every write and nothing can move it backwards, so that aging no longer works.

Instead of aging the files, I move the night's clock forward. The support library fixed_clock.cpp is preloaded with LD_PRELOAD, and QUILLORY_CLOCK_AT carries an epoch value equal to the test's current second plus the offset. The default offset is the sender allowance, SenderDoneSeconds, which is 120 seconds, so files put just before the night look at least that old. Sleeping the test for two minutes would be the alternative, and it is far too slow across many cases. The library path comes from QUILLORY_FIXED_CLOCK_LIBRARY, which the build has to define; that still needs a look in the build files.

The offset lives in a member, nightClockAhead_, so a case can set it to 0 and run on the machine's own clock. That matters for cases about files that are still changing, and for a modification time lying ahead of the clock, which the helper now reports on a second line. prepareCase resets the member to the default next to extra_, so one case's choice does not leak into the next. The case's extra variables are applied after the clock ones, so a case can still override them.

In the sanitized build, the preloaded library ends up ahead of the sanitizer runtime, and ASan would refuse to start. So I append verify_asan_link_order=0 to ASAN_OPTIONS, joining it with a colon to any options already set and never dropping them. This only happens when the clock is moved. A test that sets its own LD_PRELOAD through extra_ would replace the library entirely, which is worth keeping in mind.

I also add NoSlipNotPrinted, the full Japanese line the night writes for a file whose one line is no slip. It says not everything was printed, names the first slip as unprinted and counts zero printed. That lets tests compare the night's output against it exactly instead of matching fragments. Tests should check that a freshly put file is taken under the default offset and held back with the offset at 0.